The help screen's string for the camera-rotation keys is currently offered to translators, even though it is only a list of key names (Key_UP, Key_DOWN, Key_LEFT, Key_RIGHT) that should never change between languages. Translators should not see this string in the catalog. Separately, the help table should be easier to scan, with each label sitting beside its matching value.

kHelpLines holds pairs of entries: a label at x 10 and its value at x 200, sharing a y of 25, 40, 55 or 70. Labels and most values go through N_(), so they land in the translation catalog. The "'9' %s" value is already a plain literal because it has nothing to translate. The key-name value at y 25 is in the same situation, since its content is identifiers, yet it is still wrapped in N_(). I'll make it a plain literal like the '9' entry. The values at y 40 and 55 stay marked because they contain English words like "for example" and "to clean keyboard buffer".

I'm also putting each label and its value on one line, so the pairing by y coordinate is obvious and a mismatched pair stands out. The other fields in each entry and the order of the entries don't change, so the array's contents and size are the same. I should check whether the drawing code passes every text through gettext at runtime. If it does, the unmarked string just returns unchanged. It's also probably worth regenerating the .pot file so the stale msgid goes away.